The day planner reads its items by walking the whole source from the first item on every read, so its cost grows with the full history of a source rather than with what falls in the visible days. Large sources make paging and refreshing slow. Reading should skip items that cannot reach the shown range, but it must still show every item that overlaps it, including one that was just extended into the range from long before.

Today ReadItems has a walk that starts at index 0 and goes through source->Items(i). It breaks at the first item whose StartTime() is at or after rangeEnd, so the items are evidently ordered by start time. It skips any item whose EndTime() is at or before rangeStart, and that skip still costs a visit for every earlier item. I cannot simply search for the first item that ends after rangeStart, because end times are not sorted. A long item far back can still reach into the range.

Instead I want to measure the longest GetDuration() among the source's items. Any item that starts more than that long before RangeStart must end before it. A binary search on StartTime() against RangeStart minus the longest duration then gives a safe first index. I subtract one extra OneMillisecond to cover rounding in the TDateTime arithmetic. Measuring is a full pass, so I cache the result in FLongestItem, with -1 meaning it must be measured again. I also keep the source pointer and the count it was taken from. That pointer is only compared, never followed, so a swapped source or a changed count forces a new measurement. SourceChanged resets the cache to -1, which probably also covers an item's times being edited in place. The walk already returns early when there is no source, which the new helper relies on. A test should add an item that ends well before the range and check that it is absent. It should then extend that item's end into Monday and check that it now shows, which proves the cached longest duration is refreshed.